The console sheet factories in this test/helper file build each `Sheet` with positional aggregate initialization. That means placeholder `{}` entries for fields they don't use, and one case assigns `fanProbes` after construction. It is also prone to compiler warnings about missing field initializers when only some members are given. The constructions should be rewritten so each one says which field it sets. Unspecified fields should default cleanly and build warning-free. The resulting sheets must be exactly the same as today: same file paths, fans, probes, icons and shapes.

Today `Sheet` is a plain aggregate with `file`, `shapes`, `fan`, `fanProbes` and `icons`, none of which has a default member initializer. `NavSheet` builds it positionally, with an empty `{}` standing in for `shapes` just to reach `fan` and `fanProbes`. `TacticalSheet` passes file, `{}` and fan, then assigns `fanProbes` on the next line. `PowerSheet` passes only the file. Readers have to count positions to know which field gets what. Leaving trailing members out of a positional initializer is also what triggers missing-field-initializer warnings, probably under the stricter warning flags the project builds with.

I want to switch to designated initializers: `.file`, `.fan`, `.fanProbes`. Omitted fields would be initialized from `{}` even without defaults, but I'll give every member an in-class initializer: `nullptr` for `file` and `= {}` for the containers and `Poly`. Designated initializers need C++20. That should hold given the other code, but the build's language standard still needs a look. I prefer this over adding constructors or a builder because `Sheet` is a bag of data and should stay an aggregate. The alternative of writing `{}` for every field would keep the positional fragility.

Designators must appear in declaration order, and `file`, `fan`, `fanProbes` do. In the tactical case, moving the probe into the initializer is equivalent to assigning it afterwards. The probe is still `body[0]` shifted by 155 in x, and the comment about the outer ring still applies. `{face[0]}` under `.fanProbes` is still a one-element vector, not a copy of an `ArtPoint` misread as a size. Adding default member initializers keeps `Sheet` an aggregate in C++14 and later, so later code that fills `icons` and `shapes` with `push_back` and `insert` is unaffected. Other places that build `Sheet` positionally still compile, but I should check whether any exist.

Nothing behavioural changes, so the existing checks over these sheets should pass as they are. If anything, a test should pin down that each sheet has the expected file path and the expected single fan probe, and that the power sheet's fan and probes are empty.